The include list at the top of the macro-insertion source file is out of order. "page/documenthost.h" sits among the editor includes, and the "prefs" and "types.h" headers are interleaved with the page headers. The includes should be sorted alphabetically so the block is easy to scan and future additions produce clean, predictable merges.

Right now the project headers after <wx/intl.h> are mostly alphabetical, with three exceptions. "page/documenthost.h" sits right after "editor/edit.h". "prefs/filetypeinfo.h" comes before "page/filepage.h". "types.h" comes before "prefs/apppaths.h". Nothing is broken, but the ordering is a small readability and merge-conflict hazard. I'll move each of these three to its alphabetical slot, so the page headers group together, then the prefs headers, then "types.h" last. The set of included headers stays exactly the same and no code changes.

The one risk is a hidden dependency on include order, where a header only compiles because something earlier pulled in a type it needs. "types.h" now comes after the headers that might rely on it, so a rebuild of this file is the check that matters. There is no behaviour to test. A successful compile of this translation unit is enough to confirm it.